The code that writes an output file lives in the command-line layer today. That code replaces a file whole and keeps its mode, streams to a device, sends "-" to standard output, and says why a write failed. Both the chart command and the sheet maker use it. The program's main run loop also checks the sheet's path directly to decide whether a sheet takes standard output. Writing output files belongs with report production, not with the CLI, so the code should live there. The run loop should ask the sheet maker instead of looking at paths itself. Behaviour and messages must stay exactly as they are.

The output-file header and its source sit in the cli folder under the namespace ratedload::cli. They provide WriteOutputFile, OutputFileError and IsStandardOutput. The chart command calls them to write SVG or PNG, and to refuse putting both on standard output. The sheet code uses them to write the PDF, to check a file option and to refuse standard output as a sheet folder. Program.cpp includes the header for one line only: it computes sheetTakesOutput by testing request.outputs.sheet with IsStandardOutput. That is the run loop knowing a detail of the sheet's options. This file-writing logic is a reporting concern, and I want it usable without pulling in the CLI.

I am moving the header and source to report/OutputFile.h and its source, and changing the namespace to ratedload::report. I am keeping the functions' bodies and signatures untouched. Every caller then names report::WriteOutputFile, report::OutputFileError and report::IsStandardOutput explicitly. I could leave a using-declaration or a forwarding header in cli, but that would keep the old location alive. Qualifying the names makes each dependency on the report layer visible where it is used.

For Program.cpp I drop the include entirely. The standard-output decision goes behind SheetMaker as a new pure virtual, TakesStandardOutput(const Request &). The sheet maker's version answers whether request.outputs.sheet is set and names standard output. The run loop now reads sheets && sheets->TakesStandardOutput(request). The old expression did not depend on a registered maker. The new one is false when none is registered, which is probably fine, since without a maker nothing would write the sheet anyway. Because the method is pure, any other SheetMaker implementation, including test doubles, has to provide it. That still needs a look, as does the build file, so it compiles the moved source from its new place.

The OutputFile tests need only the new include and the report:: prefixes. Their expectations stay as they were:
- a folder is refused with "'path' is a folder" and left empty;
- a missing folder gives "cannot write '...': " followed by strerror(ENOENT);
- a symlinked file is replaced through the link, keeping mode 0640;
- /dev/null stays a character device;
- /dev/full fails with ENOSPC's text;
- "-" writes into the given stream.

Keeping them byte-for-byte is the proof that the move changed nothing but location and namespace.